The note-entry interface still describes its requests by the raw window-message numbers the palettes used to post (0x852, 0x853, 0x858, 0x868 and so on). The palettes and routing are moving to typed entry requests that carry real note pairs instead of packed bytes, so those numbers no longer mean anything to a reader. The header comments should describe each request by what it does. Note pairs also need to compare equal by value, so that requests carrying chords can be checked directly in tests.

Today each entry function in this header (enterRest, enterNotes, changeLength, changeDots, enterGroup, setDelayGates, setVelocities, enterDrums, setLyric, setChordName) has a comment that starts with a hex message number. The comment on kMaxEntryGroup also names 0x858. NotePair is a plain struct of two bytes, key and accidental, and has no comparison. That was fine while the palettes sent numbered messages and put the pitches into a flat byte vector. The enlarged edit palette read that vector two bytes at a time until it hit a no-key marker.

The palette side is being rebuilt around typed requests. The routing test builds a chord request from a list of note pairs. It then compares routing results and the lists of requests the edit key bar returns with EXPECT_EQ. Comparing a variant or a vector of variants needs operator== on every alternative, and the chord alternative holds NotePairs. So NotePair needs equality. A defaulted friend operator== does the job: it compares key and accidental member by member, which is exactly what value equality should mean here. A hand-written comparison would only risk drifting if a field were ever added.

The hex numbers are the other part. Once the view is handed a typed request, 0x853 or 0x85D name nothing a reader can look up. Keeping them next to the new names would suggest the numbers still travel somewhere. So I drop them and let each comment say what the request is. Some comments only made sense next to the number and need more than trimming. setDelayGates should say the pairs are (delay, gate) pairs, listed last note first. setVelocities no longer has a numbered neighbour to be "the same for", so its comment says velocities work the same way. enterDrums should say it takes drum notes. The shared comment above setLyric and setChordName should say it covers the lyric or the chord-name text. The behaviour these comments describe stays as it is: range handling, the 6-byte CP932 limit, the rule that an empty text removes it, and the tuplet rule for rests.

One thing to check is kEndOfList, which stays defined. With pairs carried as a real vector, the enlarged palette no longer looks for a terminator; its loop now runs over the vector and stops at its end or at its record limit. I still need to see whether anything else, such as stored note lists or the conversion of group bytes, relies on the 255 marker before I treat it as legacy. kMaxChordNotes and kMaxEntryGroup keep their values.

Tests should pin down that two NotePairs with the same key and accidental compare equal, and that pairs differing in either field do not. That equality then flows into the edit-key-bar tests that compare whole request lists, while the chord built from a single pair such as {60, 0} in the routing test is only routed. No behaviour of the entry functions changes here, so the existing entry tests should pass untouched.